During a fast load test, the status bar's load test figures are redrawn on every message, so the test spends much of its time repainting the panel. The panel should update only a few times a second, and the final figures should still appear as soon as the test ends.

Today showLoadTestFigures sets the panel text and tooltip, and shows the label, on every call, and it is called with each message. In a fast test that means a text layout and a repaint per message, for figures nobody can read at that speed. I want to keep only the latest figures and redraw from a single-shot QTimer. The timer is started only when it is not already pending, so repeated calls within one interval lead to a single redraw of whatever is newest. Refusing to restart a running timer matters: restarting it on each call would push the redraw back for as long as messages keep arriving.

I keep a pointer to the LoadTestStats and the answersExpected flag rather than a copy. That assumes the stats object outlives the panel, probably as a long-lived object owned by the link, and that still needs a look. When showLoadTestPhase reaches idle and figures exist, I redraw at once so the end figures are not held back; a timer still pending afterwards only redraws the same values. The header needs the new members and slot, and buildStatusBar sets up the timer. A test should check that a burst of figure updates yields one panel update per interval, and that idle shows the final figures immediately.